Writers rewriting the same INI file queue on a lock held on the file itself. Every rewrite replaces that file by rename, so a writer waiting on the old file is sent to the back of the queue each time it wakes. Under steady contention a writer can keep losing and finally give up. Writers of one file should be served fairly and in turn.

Right now rewriteLocked gets a read-write descriptor and a locked flag from zuIniLockForRewrite and closes the descriptor itself with bosFileClose to drop the lock. The lock sits on the open file, and the rename in zuIniReplaceFile puts a new file in its place. A writer blocked on the old inode wakes, sees that the path now names another file, and has to start waiting again behind anyone who already locked the new one. After kLockAttempts tries it stops.

The fix is for writers to queue first on a lock file that lives beside the INI file and is never replaced. The file's own lock stays, for writers that cannot create the lock file, for example because the directory is not writable. Because a writer now holds two descriptors, I'll gather them into a ZuIniWriteLock struct and release both through zuIniUnlock instead of a bare close. That function lets go of the file first, then the lock file. In this function both the early return after a failed loadContents and the normal exit must call zuIniUnlock. zuIniReplaceFile is still passed the held descriptor and the locked flag.

The lock file must never be removed, since a later writer would then lock a different file. Tests that list the directory contents now have to expect the lock file, except where the directory cannot be written.